Constant names are inconsistent across the codebase. Some compile-time constants use a k-prefixed camel-case style (kCellSide, kCellBits, kCells, kAlphaThreshold, kMaxSamples and so on), while class tags and type names such as CLASS_TAG and TYPE_NAME are already upper snake case. The palette search in the colour reduction filter is one place where this mix shows. Every constant should follow the single upper-snake-case convention so that the code reads uniformly and new code has one clear style to copy. Values and behaviour must not change.

In the palette search, the anonymous namespace defines kCellSide as 16. leastGap and greatestGap use it to measure a channel value against a cell's span from low to low plus 15. findCandidates and nearest compute a shift from the class constant kCellBits, which is 4. The header also sizes start_ and length_ with kCells, which is derived from kCellBits. The project's other constants, CLASS_TAG and TYPE_NAME, are upper snake case, so the k-prefixed names are the outliers. Renaming them toward the established style is the smaller and more coherent move than the reverse.

I rename kCellSide to CELL_SIDE, kCellBits to CELL_BITS and kCells to CELLS, and leave every expression otherwise intact. The bit arithmetic in findCandidates and nearest has to stay exactly as it is. The same sweep covers the Gif alpha threshold, the BufferedImageSet missing-entry value, the Attributes length cap, the Sharpness strength limit and its doc comment, and the comparator tags. It also covers the tool's option bounds, whose MAX_VARIANTS and MAX_PERCENT refer to HSVSetting::MAX_SAMPLES and HSVSetting::MAX_PERCENT, and the benchmark's allowances and frame count. Any users of the old names outside the changed files probably still need a look. I should grep for the remaining k-prefixed identifiers so that nothing fails to compile. Comments that mention the old names need updating too, as the Sharpness comment does.

Since this is a pure rename, no behaviour changes and no new test is needed. The existing tests for nearest-colour lookup, the option bounds and the GIF threshold should pass unchanged. A successful build is the main check that every reference has been updated.